The benchmark tool can time zarn's commands that read a Verilog design through Yosys, but it cannot say how much of that time is zarn's own. When a command runs with `--no-cache`, most of its wall time is probably Yosys elaborating the design. The raw number therefore hides whether zarn itself got slower or faster. I want a `costs` test that can be selected with `--tests`. For each command and design, it should report the uncached time next to the time of Yosys's bare elaboration, and the difference between them. It should need yosys on the PATH, the same as the nets test does.

Today the benchmark main loop handles each entry of `--tests` in turn. Only "nets" is special-cased: it needs yosys found through QStandardPaths::findExecutable, or the tool exits with code 2. It also skips the synthetic configurations, because `configTests` is true only if some test other than "nets" was asked for. Every other name falls through to the configuration-based tests. A new kind of measurement has nowhere to go. Nothing in the output separates zarn's work from Yosys's when zarn runs with `--no-cache`.

The measuring itself is larger than this file should hold. It has to run zarn's commands uncached, run Yosys's elaboration alone on the same design, and do both `runs` times. I put it in a separate unit, designcosts.h. It exposes `measureDesignCosts`, which takes the zarn binary, the yosys path, a scratch directory and the run count. It fills a list of `DesignCost` entries, each holding a command, a design, a time and a floor, and it returns false on failure. In main, the only work is wiring it up. The test gets its own directory under `scratch`, created with mkpath. If that directory cannot be made or the measurement fails, the tool prints a message and returns 1 rather than emitting half a table.

I want the results to fit the existing output rather than invent a new format. Each cost becomes a `Row`, with the command and design as its first two fields, "Yosys elaboration" as the third, and 0 in the fourth. Its `Measurement` has both time and fastestTime set to the zarn time, and both floor and fastestFloor set to Yosys's time. The floor is also passed as the row's last value. Alongside each row I add a note that spells it out: the zarn time, Yosys's elaboration time, and zarn's own share as time minus floor, all in milliseconds with no decimals. The note reads as "zarn <command> --no-cache on <design>". Once the costs are handled, the loop continues, so they never reach the nets or configuration paths.

The yosys check has to cover costs too, so that guard now fires for either test. Its message still names only the nets test, which may read oddly when costs alone was asked for. I leave that wording as it is for now. `configTests` must also exclude "costs", or asking only for costs would write the large configurations for nothing. The `--tests` help text lists costs, but the default stays read,write,generate,map, because costs runs Yosys repeatedly just as nets does.

For tests, the main point is that `measureDesignCosts` returns a floor no greater than its time for each entry, and that a failure stops with exit code 1. The wider work also adds a size cap on what Yosys writes. Reading a netlist over a gigabyte is refused with a message giving its size, and that refusal needs a test case. Net lookups are also reshaped: nearestAmong now takes a candidate list, and nearestOfAll replaces withinReach. A test should check that suggestions for names far from every net still match a full search of all the nets.